When a PC closes an estimate it holds on the office server, the hold is meant to end with it. Today another PC that asks right afterwards can still find the estimate held, because the lock lasts until the server ends the old session. The hold should end at once on release.

Right now the EstimateHold destructor is defaulted. It relies on the comment's premise that closing the connection ends the lock. That is true in the end, but a PostgreSQL session-level advisory lock is only dropped once the server has actually finished tearing down the backend for that session. Another PC that tries to take the same estimate a moment later can still see it held. So before the connection goes, the destructor should explicitly call pg_advisory_unlock with the same two keys the hold was taken with, kHoldKey and m_estimateId. That releases the lock synchronously on our side instead of leaving it to the server's cleanup.

A destructor must not throw. If the connection has already failed, the query raises Failure. I catch that and ignore it, since a dead connection means the lock is going with it. I also guard against a null m_connection, which a moved-from hold would probably have. A test should take a hold, destroy it, and then show that a second connection can take the same estimate straight away.